The energy-time curve comes back only in dB relative to its own peak, so callers lose the peak's actual level. Plots that show responses in dB SPL need that level to place the ETC on the same absolute scale as the record. Callers should be able to get it when they ask, and existing calls should keep working as before.

EnergyTimeCurve finds the envelope's maximum, takes reference = Db(peak), and subtracts it from every sample. The curve then tops out at 0 dB, and the peak's own level is thrown away. Once that subtraction is done nothing can recover it, so the value has to leave the function at the point where it is computed. I'll add an optional out-parameter, peakDb, that defaults to nullptr and is written only when it is given. This keeps every current call site and the relative-dB meaning of the returned curve unchanged. A struct return or a second function would mean touching callers or doing the transform twice. The early return on a bad input (null impulse, count under 4, not a power of two) leaves peakDb untouched, so callers should set it first.

EnergyTimeOf has to pass the same pointer through, and its declaration needs the same default. The header comments should say that a unit impulse reads 0 dB, and that in EnergyTimeOf the value is on the scale of the response's levels. A test should pin down that a unit impulse gives a peakDb of 0, that a scaled impulse shifts it by the scale in dB, and that the returned curve is the same whether or not the pointer is passed.